The test driver interface is written around Win32 and cannot honestly host a second (Qt) backend. A stop request cannot be tied to the window that made it. Tests cannot allow for multi-line boxes that turn a lone CR into a line break. The seen message box does not report its OK button's label. Each should be expressible per backend, without changing what Win32 tests check.

Today stopRequest() takes no argument and returns whatever settle() kept from the event loop. That fits Win32, where one loop holds the last exit code. A Qt backend probably needs to ask the window itself, so I pass the window in. The Win32 implementation ignores it and still returns keptStopRequest. Callers such as the Esc test then pass window(). SeenMessageBox also gains an okButtonText field, so a test can check the button label. On Win32 it is read from the IDOK control's text, alongside the other properties captured before pressing OK.

For box text, I am not bending the conformance table. I add a query, boxesKeepLoneCarriageReturns(), which returns true on Win32. The BoxText test then expects "a\r\nb" only for the "a\rb" case, and only when the backend reports false, for both the read text and the shown text. On Win32 the expectations stay exactly as they are. The test must keep every other case exact.